When a search names a glob, nothing is searched until the whole glob has been expanded. The ahead search takes its full list of paths up front, so over a large directory tree the helper threads sit idle while the listing runs. The wanted behaviour is for files found so far to be searched ahead while the listing continues. Every file must still answer exactly as a search of it in turn would. A file the listing showed as regular should not need a second look before it is opened, and a file that has since become a FIFO must never block a helper.

Today TapeSearchAhead is built from a complete vector of paths. It computes batch_count from that vector and keeps a ring of window slots, where batch b lives in slots[b % size]. Helpers wait until next < taken + slots.size() and stop once next reaches batch_count. search_batch slices the shared path vector by batch index and calls stat_path on each file before searching it. None of this works if paths arrive one by one: the batch count is unknown and there is no way to say "no more". On the caller's side, add_inputs fills a vector through expand_glob, so the listing has to finish first.

I am splitting construction from feeding. One constructor takes only the query and the helper count. add(path, listed_regular) gathers files into a pending batch owned by the adder. When that batch reaches kAheadBatchFiles it is published under the lock and one waiting helper is woken. finish() publishes any partial batch, sets finished, and wakes every helper. The old vector constructor stays as add-each-then-finish, so existing callers keep their behaviour.

Slots become a deque indexed directly by batch number. A ring no longer fits because slots must persist as batches are added, and a deque keeps existing elements in place when it grows at the end. That lets a helper keep a reference to slots[b].in after unlocking. The helper condition becomes may_start() (not stopped, next < slots.size(), next < taken + window), or finished with nothing left. To avoid a thundering herd, add wakes only one helper, and a helper that starts a batch passes the wake-up on while more can start. When the caller moves past a batch, it clears that batch's paths, so only batches not yet taken keep their path lists.

The caller may now reach a batch that has not been added yet. Then take returns nullopt and the file is searched in turn. When the caller reaches a batch that exists but no helper has started, it previously searched the whole batch in turn. Now it claims the batch and runs search_batch itself with its own lazily created TapeSearch. This keeps the batch logic in one place, and a throw falls back to an empty batch, where a failure is reported as usual. ready(i) lets a caller that is still listing take file i only when doing so would not block: file i's batch is the current one, or a helper has finished it. With no helpers, ready always returns true.

For listed_regular files I want to skip the stat and open directly, but a FIFO may have replaced the file since the listing. I use open_read_no_wait, then let open_file_state on the open descriptor decide whether the file is regular and its size is above 0 and below `below`. That needs TapeSearch::search_open, which takes an already opened File and its state. So search() now opens the file and checks matchers_ before delegating, and search_file takes the file and state instead of opening it. The bad_alloc handling now sits in search_open, so search() still gets it. The driver's add_inputs should take an InputSink and walk the glob, reporting each path with listed_regular as it is found. That code still needs a careful look.

A test should add files while helpers are already running, and take some files as soon as ready() allows and the rest after finish(). It should include a listed-regular path that is really a FIFO, which must return nullopt without hanging, along with a directory, a missing file, and files truncated or grown past the limit after listing. It should run with one helper and with several, and every outcome and every hit must equal a lone search of that file.